On Linux, when no mail program is set up, or the helper program that hands a message to the mail program cannot be found or started, sending a document by e-mail ends with the message "Der E-Mail-Versand wurde abgebrochen." That is wrong. The user cancelled nothing, and the text gives no hint of what to fix. The program should report this case separately: say plainly that no e-mail program is set up on this computer, and pass along the system's own explanation, so the user or an administrator can set one up or send the file by hand.

Today MailDienstXdg::senden returns MailErgebnis::Abgebrochen in two cases: when xdg-email fails to start (waitForStarted is false), and when Ergebnis maps the "no tool" exit code to that result. The process runs with ForwardedChannels, so its stderr goes straight to the terminal and none of its explanation reaches the user. DokumentVersenden treats Abgebrochen like a successful hand-off and shows only an information box saying the sending was cancelled. A missing mail program cannot be told apart from a user who closed the compose window.

I am adding a separate KeinProgramm result with its own text in MailErgebnisText. Ergebnis maps exit code 3 to it, and a failed start returns it too. DokumentVersenden shows KeinProgramm, like the other failures, as an error, with "Meldung des Systems: " and the service's report appended. To build that report, senden keeps stdout forwarded but reads stderr into a bounded buffer while the process runs. A failed start has no stderr, so the report there is the program path followed by errorString(). If the process is still running after the wait, it now belongs to the mail program, which inherits the stderr pipe. I keep draining that output so the pipe never fills, but I stop storing it. The report is set only when the result is not Uebermittelt. The no-op fallback service must return KeinProgramm as well.

The tests need to pin down several things. A missing mail program yields KeinProgramm, and a nonexistent xdg-email path yields KeinProgramm too. In both cases the report names the program. Exit code 3 maps to KeinProgramm, while the other codes keep their existing results. I am renaming the test that expected Abgebrochen to match the new meaning.